The application can only write entry files under names that are still free, and it never offers to save the current entry, or all entries, to a place the user picks. Saving should copy the file there and show progress. When the target already exists, the user should be asked whether to replace it. A replaced file must never be left half written: until the new copy is complete and on disk, the old file has to stay whole, and a cancelled or failed copy must leave it untouched. The progress window also needs to know how far each copy has got.

Today EntryFileWriter either opens an unnamed O_TMPFILE in the target folder or, when that is not available, a temporary file under a name built from kTempPrefix, the pid, a counter and kTempSuffix. publish then gives it its final name. An unnamed file is linked through /proc/self/fd with linkat, and a named temporary goes through renameat2 with RENAME_NOREPLACE. Neither path ever replaces anything: EEXIST makes publish return false, so that entries never overwrite each other. copyFrom asks a plain bool() callback between pieces, so a caller cannot tell how much has been copied.

The new saving commands need two things this writer cannot give. First, a replacing publish for when the user says "yes, replace". Second, a progress callback that reports bytes. For the first I add a replace flag to publish that defaults to false, so WaveEntryScanner and other existing callers keep their never-replace behaviour. linkat cannot overwrite, so in replace mode an unnamed file first needs a real temporary name. I link /proc/self/fd/N to a freshly generated name in the same folder and loop on EEXIST until one is free. Then plain rename moves it over the target in one step. To make those names I pull the name building out of the constructor into a TemporaryName helper, with the static counter inside it. The writer also has to remember its folder, so the constructor keeps AddBackslash(folder) in a new m_folder member.

Ordering matters for "the old file stays whole". Before the rename I fsync the descriptor, so the data that takes the old file's place is on disk before the old file goes. A failed fsync or link goes through fail(errno), which probably discards the temporary the way it does for other write errors. After a replacing rename the old file is already gone. If close then fails, unlinking the path, as the no-replace branch does, would destroy the only copy left. So in replace mode I ignore a close error, since the data was already fsynced. The EEXIST-means-false shortcut also applies only without replace. With replace, an error such as EISDIR, when rename fails because the target is a directory, becomes a proper ScanError naming the path.

For progress I define EntryFileWriter::KeepGoing as std::function<bool(std::int64_t copied)> and pass it the running done count. done now has to be declared before the checkStop lambda that captures it. The scanner's lambda gains an ignored std::int64_t parameter. The new CopyWholeFile and ShellCopy code uses the count to update the progress window, throttled by its own timer.

Edge cases. The O_TMPFILE fallback already leaves m_tempPath set, so the replace loop simply does nothing there and goes straight to the rename. The temporary link made for an unnamed file must be cleaned up if the rename then fails; I still need to check that discard or fail unlinks m_tempPath once it is set. rename across filesystems is not a concern, because the temporary always lives in the target's folder.

Tests should pin down several cases. Without replace, an existing target still yields false and is left unchanged. With replace, the target's content becomes the new file and no temporary names are left in the folder, for both the unnamed and the named-temporary paths. A copy stopped through keepGoing leaves the old target byte-for-byte intact. keepGoing receives non-decreasing counts that reach the copied length.